In the sheet window, F1 brings the main window to the front, and F2 in the main window does the reverse. After that, the next F1 or F2 in the first window is sometimes ignored, most often when focus is on the window itself instead of a control. Every press of these keys should work, wherever the previous key was released.

The key preview probably sees key events from the whole application and keeps only those in its own window. It keeps `lastTarget_` so that a press that the focus control ignores, and that then travels to its parents, is reported only once. At present it checks the window before it looks at a release. When F1 raises the other window, the release lands there, this filter returns early, and `lastTarget_` keeps pointing at the control. The next press on the window, which is an ancestor of that control, then looks like the same press bubbling up and is dropped.

I will clear the state on any key release, before the window check. Clearing on release alone is not quite enough, because the parent check could still match a new press that merely lands on an ancestor. So I will also remember the event object and its timestamp, and skip a press only when it is the same event with the same timestamp at an ancestor of the last target. Checking the pointer alone could match a new event created at the same address. The header needs the two new members. The test should press F1 in a control of the sheet window, release it in the main window, then click F1 on the sheet window itself and check that the main window is restored. It should do the same for F2 the other way round.